The split result list should respond to the keyboard the way a list does. Home and End should jump to the first and last row. Left and Right should stay on the current row rather than moving between columns. Every move should still select that piece in the document.

CSplitResultListView is a QTableView, so it uses the default table cursor movement. Left and Right step between columns, and Home and End probably go to the first and last cell of the current row instead of to other rows. For a list of split pieces, that sends the user sideways when they want to go up or down the results. The fix is to override moveCursor. MoveHome and MoveEnd go to row 0 and the last row of m_pModel, kept in the current column, or column 0 if there is no current index. If the model is empty they return an invalid index. MoveLeft and MoveRight return currentIndex unchanged. Every other action falls through to QTableView::moveCursor. I prefer this to filtering key events because the view's own selection path stays in use. That means each move probably still reaches the document highlight.

The header needs the override declared, with a comment. A test should fill the document with "a,bb,ccc,dddd" and press Down, End, Left, Up, Right and Home. After each key it should check three things: the current row, that exactly one row is selected, and the document's highlight start.